The SafeArray tests check bounds in a clumsy, partial way. Each bound takes its own call and status check. The two-dimensional test checks only lower bounds. The redim test ignores the status of the upper-bound call. The column-major layout check reads cells 0, 1, 2 and 5 but skips 3 and 4. After the multi-dimensional redim, nothing confirms the new shape. I want these tests to check each dimension's full range and the whole data layout. A failure should report the complete actual shape in one readable message, not one number at a time.

Today almost every bounds check in these tests declares LONG locals, calls SafeArrayGetLBound or SafeArrayGetUBound, asserts S_OK, and then compares the value. That takes four or five lines per dimension, so the tests cut corners. The vector test checks both ends. The empty vector checks only that its upper bound is -1. The two-dimensional test checks only the lower bounds 1 and 10. The redim test calls SafeArrayGetUBound without looking at what it returns, so a failing call would leave high uninitialised and the comparison against 5 would mean nothing.

I want one small helper that reads both bounds of one dimension and returns them as a "low..high" string. If either call fails, it returns "failed " followed by the HRESULT, so a status failure shows up in the same assertion message and is never silently dropped. I choose a string over a std::pair because the test can join several dimensions, as in "1..2, 10..12", and compare the whole shape in a single EXPECT_EQ. A mismatch then prints both shapes side by side. Initialising low and high to 0 inside the helper means no uninitialised value can leak into the result.

The error-path checks stay as they are. SafeArrayGetLBound with dimension 0 or 2 on a vector must return DISP_E_BADINDEX. Those assertions test the status code itself, so they keep their direct calls and still need a LONG low declared. The empty vector now has both ends pinned, giving "0..-1". That shows the zero-element case keeps its lower bound and reports an upper bound one below it.

For the layout check in the multi-dimension test, I compare all six cells at once as a std::vector<SHORT>, which needs the <vector> include. The values follow i*100 + j with the first index varying fastest, so the full sequence is 110, 210, 111, 211, 112, 212. Cells 3 and 4, which the test never looked at, are exactly where a stride bug in the second dimension would show up. Comparing the whole buffer also gives a failure message that shows the full order at once.

In the redim test, after SafeArrayRedim grows the one-dimensional array from lower bound 1 to five elements, I assert "1..5". That replaces the unchecked UBound call. For the multi-dimensional array m, the test reads an element at last-dimension index 2 and expects it to be zero-filled. I also want to assert that m ends with bounds "0..1, 0..2". That pins down two things: redim changed only the last dimension, and the first dimension kept its range.

The tests should therefore fix the full range of every dimension they touch: vector, empty vector, two-dimensional create, and both redim cases. They should also fix the complete first-index-fastest cell order. Any bounds query that fails should fail visibly with its status, not be ignored. The calls that check DISP_E_BADINDEX for bad dimensions keep their exact error codes.